The messages about opening a serial port are written straight into the code in English. They cover a port that does not exist, one that is busy, one that cannot be opened, a file that is not a serial port, and the detailed "no permission" explanations on POSIX systems. Because of that, users who run the program in another language, Italian for example, still get these messages in English. They should come from the program's translatable string tables like the other messages, so that the chosen language applies to them too.

On POSIX, PermissionDeniedText builds its explanation by concatenating English pieces. It keeps a shared head, "No permission to open serial port <port>: ", and then picks one of several tails. The choice depends on whether the port has a group, whether that group is root, whether the mode lacks group read/write (mode & 060 != 060), whether the user is already in the group, and whether the user has joined it but the session started earlier. None of this text can be translated. The same is true of the open-failure messages in the POSIX, Win32 and simulated devices.

I plan to move each sentence into a serial string table and fill in the values at runtime. I cannot use FormatTableText, because it writes into a fixed buffer and paths can be long. The fleet code already has a fill routine for whole texts, FilledText, so I am lifting it into the platform as a shared FillTableText and making FleetText call that instead. Since each translation is a complete sentence, the shared head has to go. Every table entry repeats the port. Entries that name the group or user twice take those values twice, in order: the "joined later" text names the group again for newgrp, and the "not in group" text names the group and user again for usermod. I compute the octal mode string once. I also keep the "$USER" fallback for an empty user name. The argument order must match the %s order in each English entry exactly. Values must be inserted literally, never read as a format, because a path could contain %.

Other places need updating too. The device files switch to the shared texts. The new table has to be listed among the plain source texts so that translators see it, and it needs Italian entries. A translation test should check that a filled message such as the missing-port text for /dev/ttyUSB7 comes out in Italian.